The health check window has two problems. First, when the user clicks or types in it while it has yielded to a system prompt or to System Settings, it stays lowered. It only comes back when it becomes key or the app is activated, and a returning click can be missed. Second, the keyboard setup step never says which shortcut combinations the system will not deliver. The warnings should appear on those rows and follow the delivery report as it changes.

Today startAutomaticRechecksIfNeeded wraps the yield-ending logic in a local lambda. It hops to the main queue, calls restoreHealthWindowAfterSystemPromptIfNeeded, and rechecks if the window is visible in setup mode. It is wired only to activation and onBecomeKey. I want the window's user input to end the yield as well, but without a recheck, so I'm lifting the lambda into a static helper with a recheck flag. The trap is ordering. The click that brings the user back may be the click on "Open" in performItemAction, which starts a fresh yield. If the deferred restore runs after that, it would undo the new yield. So I'm adding a yieldSerial_ counter that increments with each yield. The helper captures the serial at the moment of input and restores only if that serial is unchanged. When there is no yield and no recheck is asked for, it returns early. stopAutomaticRechecks also has to clear onUserInput.

For the warnings, I'll subscribe in viewDidLoad to the hot key delivery observer and keep the token in a member. When a report arrives, I refresh on a later turn, but only on the keyboard step and never while a recorder is active. Tests should cover a click during a yield restoring the window, and a new yield begun right after that click not being restored.